The CCPixmap picture test saves a painted picture to a fresh folder as PNG and as JPEG, then reads both back, only to get images in the formats real pictures arrive in. That means filesystem access and a dependency on Qt's image plugins being available (a missing JPEG reader fails the test for reasons unrelated to CCPixmap), and it does not clearly say which formats it covers. I want the test to build those same inputs in memory: straight alpha, opaque, premultiplied and grey. It should still check that each arrives premultiplied and upright, with no disk or codec involvement.

Today `RealPicturesSurviveTheRoundTripUpright` relies on `savedAndReadBack`. That helper writes an image with `QImageWriter` under `tj::test::freshFolder("picture")`, reads it back through `QImageReader` with auto-transform on, and fails the test if either step errors. The loop then hands four images to `CCPixmap::initWithQuartzImage` and compares them with `expectSamePicture`. Those images are the read-back PNG, the read-back JPEG (which is asserted to be `Format_RGB32`), and the painted picture converted to premultiplied and to grey. The round trip adds no pixel coverage of its own. `expectSamePicture` compares against the decoded image itself, so JPEG loss never mattered. What the round trip really supplies is the formats: a straight-alpha image for PNG and an opaque RGB32 image for JPEG.

So I will make those formats directly. The PNG case becomes `paintedPicture(203, 151, true)` itself, which the new comment describes as straight alpha, so `paintedPicture` probably already returns a straight-alpha format. The JPEG case becomes the opaque painting converted to `Format_RGB32`. The conversion guarantees the format, so the old format assertion goes. The premultiplied and grey cases derive from the PNG picture as before. The test name should say what it checks: every format arrives premultiplied and upright. A comment should list the four formats. `savedAndReadBack` and the `QImageReader`/`QImageWriter` includes become unused and go. I need to check whether `freshFolder` is still used elsewhere in this file.

This is part of a wider consolidation of overlapping tests. In the PNG writer tests, the straight/opaque/grey case folds into the read-back test, which now compares in each picture's own format and row width, so `straightRgba` loses its last user. The image-focus copy test folds into the drawing test, and the save-image cases become a single table that includes automatic type selection.